The game's picture size, 640 by 480, is written out as bare numbers all over the code base. It appears in the screen window sizing and fallbacks, in the full-screen mode request at start, in the changed-area trackers of the menu, splash and game windows, in the surfaces they allocate, and in the level picture tool. Nothing ties these copies together, so a reader can't tell which 640s mean "the picture". Changing or checking the size means hunting down every one of them. The size should be stated once and referred to everywhere it is meant, with behaviour unchanged.

In the screen code the literal pair 640, 480 does four jobs. It is the fallback size of the borderless window when SDL_GetDesktopDisplayMode fails. It is the default usable bounds in windowSize before SDL_GetDisplayUsableBounds is tried. It is the content size handed to windowFit, so the windowed frame keeps the picture's shape. And clientSize returns it when there is no window or SDL reports a zero or negative pixel size. All four mean the game's picture, not just any size. The same numbers also turn up in other modules: surfaces, ChangedArea members, the DisplayModeSet call, the Qt level picture, and onSurface's clipping.

I want one header that holds the width and height as plain ints. Code that does not know about the platform Size type can use it: the Qt tool, the shell, and the surface constructors that take two ints. Next to the Size struct in the presenter header I add a Size constant built from those two ints. That way windowSize can hand windowFit a whole Size, and clientSize can hand one back, and not rebuild {640, 480} each time. Keeping the ints as the single source means the Size can never drift from them. I include the header in the screen file too, even though the presenter header brings it in, because this file uses the ints directly.

While I'm in the screen file I also fold the repeated expression std::max(SDL_GetWindowDisplayIndex(window_), 0) into a small displayIndex() helper. windowSize already guarded against a null window_. placeWindow and enterFullScreen did not, and called SDL_GetWindowDisplayIndex directly. With the helper, a null window gives display 0 everywhere. In placeWindow and enterFullScreen the window should already exist, so this should change nothing in practice, but the three callers now agree. A negative error return from SDL still clamps to 0 as before.

I leave some numbers alone on purpose. The 510 for kShownHeight and the 40 by 30 cell sizes in the level picture are different quantities, and so are the splash blend rectangles other than the full-screen one. Only values that mean "the whole picture" get the name. The float conversion in DisplayModeSet stays explicit so the call keeps taking floats. The onSurface comment still says 640×480. That is still true, though it now repeats what the constant says.

Because behaviour should be identical, tests should pin down the fallbacks. clientSize with no window returns the picture size. windowFit called with the picture size and a usable area gives the same results as before. A compile-time check that the Size constant equals {kPictureWidth, kPictureHeight}, and that the values are 640 and 480, guards against accidental edits. I'll also grep the tree for leftover 640 and 480 literals that mean the picture.